If a control is disabled while its mouse button is held down, it keeps its pressed state and the mouse capture. A release that comes later, even after the control is enabled again, can then count as a click the user never made. Hiding a control also leaves a held scroll arrow repeating, or a thumb drag going. Disabling or hiding a pressed control should drop the press completely, with no report.

Right now `setVisible(false)` releases the capture when `kPressed` is set, then overwrites the state with `kHidden`. `setEnabled(false)` only sets `kDisabled`, so a disabled control keeps `kPressed` and the capture, and a later button-up can be read as a click. Neither path knows about extra press state in subclasses. `KXScrollbar` has `pressedPart`, `dragging` and a repeat timer, and the list that embeds a scroll bar owns that bar's press.

I'm adding a virtual `cancelPress()` to the base class. It clears `kPressed` and the capture through `releasePress()`, but only if the control is pressed. Both the hide path and the disable path call it. Making it virtual lets the scroll bar also stop the repeat timer and reset `pressedPart`/`dragging`, and lets the list cancel its bar's press. A test should disable a pressed button, re-enable it, release, and expect no click. It should also hide or disable a list while an arrow is held and expect the timer to stop and `pos` to stay put.